Several browser tests each copy the same loop that waits until a newly opened tab holds the document from a given URL. Each copy also carries its own 20-second load timeout constant. The copies can drift apart, and the timeout has to be kept in step by hand in several files. I want one shared wait that every test uses, with one timeout, so the tests behave the same.

In this file, `openPage` calls `CreateNewTab` and then polls with `QTest::qWaitFor`. It waits until the active browser's `Document()` exists and its `location()` equals the URL, or until a file-local `kLoadTimeoutMs` of 20000 runs out. The local-game-pages test repeats the same lambda twice, with its own copy of the constant. The browser test support code already has `navigateAndWait`, which uses a `kLoadTimeoutMs` of its own. That makes it the natural place for a `waitForDocumentAt(const TWebBrowser&, const QString&)` helper. I won't reuse `navigateAndWait`, because that one counts document-complete events through `BrowserEvents` and needs the test to drive the navigation. These tests open tabs through the form and have no event recorder, so checking the document's location is the right condition. The helper takes the browser by const reference, which works only if `Document()` is callable on a const browser; I still need to check that before relying on it.

Here, `openPage` becomes a thin call. It still reads `form.activeBrowser()` once, right after creating the tab. The local `kLoadTimeoutMs` goes away, and `kChildTimeoutMs` stays, since child processes still use it. I'll also sort the support includes while adding the new header. A test should show that these pages still load within the shared timeout, and that a wrong URL still makes the wait return false instead of hanging.